The test fixtures still call the report-engine registration helpers, the update and launcher entry points, and the desk state type by their old unqualified or single-level names. Those names now live in nested namespaces, so the tests no longer build. They need to compile and run again against the reorganised layout.

This fixture sets up a fake program directory and asserts `RegisterReportEngine()` and `RegisterReportDesigner()`. It then drives the desk's startup: it fills `state_` as a `desk::DeskState` and calls `ApplyPendingUpdateFiles()` and `RunLauncher(state_)` unqualified. The code has been split into nested namespaces. Registration sits under `common`, the desk state under `desk::state`, update application under `desk::app`, and the launcher under `desk::launcher`. The old lookups fail, and the unqualified calls probably relied on a using-directive or on everything sitting at one level.

I'll spell out the full qualified names at each use rather than add `using namespace` lines at the top. That matches how the sibling test files are being updated, such as `desk::numbering::` and `desk::printing::`, and it keeps it clear which module each call belongs to. Nothing in the behaviour changes, so the existing update and launcher assertions stay as they are. They should still pass once the file compiles. I still need to check whether any other helpers in this file refer to the old names.